Restoring a saved window on a multi-monitor setup moves or shrinks it more than necessary. A window that was saved spanning two screens, or sitting anywhere within the combined desktop, should come back exactly where it was. It should be corrected only when it is larger than the whole desktop, when its title bar is above every screen it covers, or when it lies off all screens.

Today LoadWindowPlacement, as its header comment describes, keeps a restored window no larger than the free area of a single screen and moves a window lying off every screen onto the nearest one. On a multi-monitor desktop the per-screen size limit is too strict. A window the user deliberately spread across two monitors gets shrunk or shifted on the next start, even though its saved position is perfectly visible.

I plan to judge the rectangle against all screens taken together. A window inside that union, including one straddling a boundary, stays put. Its size is capped by the whole desktop rather than one screen. I don't want to simply drop all checks, because a window whose top edge sits above every screen it spans would leave its title bar unreachable, so that case gets pulled down onto a screen. The off-screen fallback stays as it is. The header comment must describe the new rules, and the implementation probably needs to compute each screen's geometry. Tests should cover a window spanning two screens, one taller than the desktop, one with its top above the screens, and one entirely off-screen.